When a writer dies mid-append, the table can be left with complete records past the stored record count, a missing end mark, or stray bytes after it. Today the sole-user repair only treats a half-written index or bytes after the last counted record. Complete records should be taken back, tags should learn of them, and the end mark should be restored, so that no finished write is lost.

Today repairIfSoleUser is documented as fixing two things only: a half-written index, and bytes after the last counted record. Those trailing bytes are apparently treated as one lump, but a dead writer can leave whole records that were written before the count was bumped. I want to tell those apart from a torn fragment. So I am adding an inspectTail step that reports how many complete records follow the count, where the end mark belongs after them, whether it is there, and how many extra bytes follow. A sound() check on that report gives a cheap way to skip the work when nothing is wrong. I am keeping the inspection separate from repairTail so the reading part stays simple and can be tested without writing anything.

repairTail takes back the complete records and puts the end mark right. It sets rebuildIndex when tag indexes need the new records. Because of that flag, the index rebuild probably has to run after the tail repair inside repairIfSoleUser, not before it. Edge cases are the extra bytes after a present mark, a fragment shorter than one record, and no mark at all. Tests should pin down each case: the count rises by the number of recovered records, the mark ends up at end, trailing bytes are dropped, and the indexes find the recovered records. The key-expression helpers changing alongside this probably serve that rebuild.